The two benchmark programs, the key-to-screen one and the startup one, each carry their own copy of the median and of the line that prints a measured ratio against its target. The copies have already drifted: one guards against an empty set of runs and the other does not, and one hard-codes the 1.2 target in its message while the other takes it as an argument. I want one shared definition so the two benchmarks compute and report their figures identically.

The key-to-screen benchmark has a file-local median that sorts a copy and returns 0 for an empty vector. Its printRatio takes no target and compares against a literal 1.2, and that literal also appears in the message text. The startup benchmark defines its own median without the empty check, which would index an empty vector, and a printRatio that takes the target and prints it with %.1f. Since both tools report their results in the same "ratio … (target <= …: met/MISSED)" form, I'll put median and the four-argument printRatio in a header under bench, include it from both, and delete the local copies. The startup version's signature becomes the common one because it is the more general of the two.

For key-to-screen, 1.2 then has to come in as an argument. I'll make it a named constant, Target, with a short comment saying it is the most tovelin may take as a ratio to the bare window, and pass it at both call sites. The printed text stays the same, because %.1f renders 1.2 as "1.2". The shared median should keep the empty-vector guard. A run where every attempt fails would otherwise crash the startup tool, so I'll check that the header's version handles that case. No tests cover these benchmarks. Building both programs and comparing their output with the old output should be enough.